The `painted` condition in the polling loop of `main` is wrapped so that its ternary arms are aligned far to the right of the declaration. The nested `&&` continuation is hard to read. The line breaks should follow the project's formatter style, with no change in what is detected.

The loop sleeps for `PollInterval` and then computes `painted`. With `shade` set, painted means at least `MostPixels` pixels of the `low` region changed relative to `desktopLow`, with the last argument `true`. Without `shade`, painted means at least `MostPixels` pixels of the `bar` region changed relative to `desktopBar`, with the last argument `false`, and also that the `low` region still equals `desktopLow`. The current wrapping hangs both arms off the `=` column. This pushes the `&&` continuation deep to the right, and a reader can easily misread it as applying to both branches.

I break right after `=` and indent the `?` and `:` arms one level. That places the whole non-shade conjunction on a single line, which probably fits the formatter's column limit. The tokens and operator grouping stay identical, so `&&` still binds inside the else arm. Behaviour does not change, and no tests are needed beyond the existing build.